Windowed controls have several gaps. When one that already has a handle is moved or resized, its window procedure gets WM_WINDOWPOSCHANGED only afterwards, with no position data. A subclassed procedure therefore cannot see the new rectangle. Enabling or disabling a control edits the WS_DISABLED style bit directly instead of going through the normal window enabling, even at design time. A quick second click on a scroll-bar arrow does not scroll again. WM_CANCELMODE leaves mouse capture held. Windowed controls also lack their own action link. All of this should behave the way a real window does.

Today a bounds change on a windowed control goes through the inherited path: TControl stores the rectangle and BoundsChanged then notifies the handle. BoundsChanged calls SyncSize and sends WM_WINDOWPOSCHANGED with an lParam of 0, then WM_MOVE and WM_SIZE. The message arrives after the fact and carries nothing. A window procedure cannot tell where the control is going, and if it handles the message it has no effect on the outcome. That is backwards compared with a real window, where the position-changed notification carries the new geometry and the default handler is what applies it.

I will override ApplyBounds for controls that have a handle; without one, they keep the TControl path. I build a TWindowPos holding the handle, left, top, width and height. I set SWP_NOMOVE when the origin is unchanged and SWP_NOSIZE when the extent is unchanged, then send it as WM_WINDOWPOSCHANGED. WndProc routes that message to a new WMWindowPosChanged, which reads the struct and calls UpdateBoundsRect. UpdateBoundsRect probably still ends in BoundsChanged, so WM_MOVE and WM_SIZE keep flowing. The empty WM_WINDOWPOSCHANGED in BoundsChanged has to go, or each move produces two notifications.

One alternative is to keep the current order and just fill in the struct. That still leaves the procedure as a bystander. The other risk is that a subclassed procedure swallows the message and the control never moves. So after the send I compare BoundsRect with the old rectangle, and if it is unchanged I apply the requested bounds myself. A procedure that moves the control somewhere else is respected, because BoundsRect then differs. The cost is that a procedure cannot veto a move just by keeping the rectangle as it was. If the requested bounds equal the old ones, both SWP flags are set, and the fallback reapplies the same rectangle, which should be harmless. WMWindowPosChanged ignores a null lParam, so a stray bare message does nothing.

For enabling, CMEnabledChanged should call EnableWindow on the handle rather than editing the style bit, so whatever EnableWindow does beyond the bit also happens. I skip it when csDesigning is set, so a disabled control stays usable in the designer. DefaultHandler gains WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK, both routed to WMNCLButtonDown. That way the second press of a double click on a scroll arrow acts like a press. WM_CANCELMODE releases capture only when GetCapture returns this control's handle, so another window's capture is left alone. GetActionLinkClass returns a TWinControlActionLink factory. I still need to check that this link class exists and is complete.

SetChildOrder gets a small cleanup. It passes its child to a new MoveChild only if the dynamic_cast to TControl succeeds, instead of looking up a possibly null pointer. Its IsWindowed branch called Invalidate on both arms, so it becomes a single call. Reordering stays as it is: the index is clamped to the list size after the erase.

Tests should check that SetBounds on a handled control sends exactly one WM_WINDOWPOSCHANGED carrying the right x, y, cx and cy and the right NOMOVE/NOSIZE flags. WM_MOVE and WM_SIZE should still follow. A procedure that swallows the message must still see the control move, and one that applies different bounds must win. Disabling must go through EnableWindow outside design mode and leave the handle alone inside it. WM_CANCELMODE must release only its own capture. A non-client double click must reach the same handler as a press.